Scripts that list a folder with `filesystem::entries` get back the raw names on disk. A host that already remaps paths on the way in (for example, translating script-visible paths to real locations) has no way to translate names on the way out, or to hide entries the script should not see. Listing and opening then disagree. Hosts embedding the interpreter through the Windows-style filesystem library need to supply a name translation alongside the path mapper. It should be process-wide like the path mapper, and it should be able to drop names.

Today `fs_entries` builds the listing by iterating `std::filesystem::directory_iterator` over `map_path(dir)` and pushing each `filename().string()` straight into the array. `map_path` consults a process-wide `mapper()` under `g_mapper_mu`, so paths a script opens are translated. Names coming back from disk get no such treatment. The asymmetry is the whole problem: a host that renames or virtualises paths can't make the listing match.

I'll add a second process-wide hook beside `mapper()`. It takes the folder as the script gave it, not the mapped path, plus the on-disk name, and returns an optional string. An empty result means the entry is left out. I'm passing the unmapped `dir` because the host's own logic is phrased in script-visible terms. Rather than overloading the path mapper, I'm keeping a separate function so existing hosts keep working unchanged. When it is unset, the name passes through as is. `map_name` copies the function out under the lock and calls it after releasing it, because a host mapper may log or re-enter, and holding `g_mapper_mu` across that call risks deadlock or contention. `set_name_mapper` mirrors `set_path_mapper`.

Elsewhere, `WinFilesystemLib` needs to carry a `NameMapper` (an optional second constructor argument, so current callers compile) and expose it. `Environment`'s constructor should install it whenever a filesystem library is given, alongside the path mapper. The header comment should explain the new behaviour. Tests should pin down four things: names unchanged with no mapper; renamed names appear in `entries`; entries mapped to nullopt are omitted; and the mapper receives the script's folder string rather than the mapped path.